The Chinese reading (pinyin) line function in the translator app leans on global engine state. It sets a process-wide reading display mode before annotating, reaches the hanzi file and reading table through shared engine data, and converts text to engine code with its own unicode-to-GB-to-internal steps. Other parts of the program are moving to an engine instance they own, so this code should read everything from the app's engine and pass the chosen reading mode along explicitly. Output must stay the same for every reading mode. Hidden globals make it hard to run more than one engine or to test reading output in isolation.

Today `readingOfLine` writes `app.readingMode` into `cj::readingDisplayMode`. The annotation and tone-mark code then reads that global inside `toToneMarks` and `formatReading`. For each GB run the function calls `unicodeToGb` and then `gbToInternal` with `app.gbTables`. It takes the hanzi file from `cj::engineData().hanzi`, and `mapReadingSyllables` reaches the reading table through `engineData()` too. The pinyin annotation module now drops the global mode. It takes a mode argument in `annotatePinyinSentence` and `toToneMarks`, and a `CjEngine` reference in `annotatePinyinSentence` and `mapReadingSyllables`. This caller therefore stops compiling, and it has to hand those values over itself.

I'll switch to the app's `cjEngine`. The GB runs go through `cj::engineCodeOf(*app.cjEngine, run)`, the same helper the console driver uses, so the conversion no longer lives in three places. `annotatePinyinText` gets the engine and `app.readingMode`. The hanzi file comes from `app.cjEngine->data.hanzi`. In `case 1` I pass `app.readingMode` to `toToneMarks`. That value is always 1 there, but passing the field keeps the call honest if the switch grows. The code-convert header moves to engine/common, and I include `cj_engine.h`. One thing to check: `engineCodeOf` probably uses the engine's own conversion tables instead of `app.gbTables`. `inGbRun` still splits runs with `app.gbTables`, so the two sets of tables should hold the same data.

I'm not leaving a setter for the global mode. That would keep the hidden coupling and could race if two engines exist. A test should annotate one short hanzi line once per reading mode (0 to 3) and compare against the output from before. It should also cover a character that is outside the GB runs, where the hanzi file lookup and the `lengthByte < 5` padding apply, and a run whose annotation returns -1 and so falls back to the raw text.